The test FileWithoutReadPermissionIsAccessDenied leaves its locked temp file behind on Windows. There, removing all permissions only marks the file read-only, and a read-only file cannot be deleted. The cleanup should succeed on every platform so temp files don't accumulate or break later runs.

The test writes an end record to locked.hex in the temp directory and sets its permissions to none. If the file can still be opened, it removes the file and skips. Otherwise it checks that Load returns kAccessDenied and then removes the file. On POSIX, deleting depends on the directory's permissions, so the removal works. On Windows, perms::none only sets the read-only attribute, and fs::remove then fails. The file probably also opens fine there, so the skip path is the one that leaks it.

I'll put the cleanup in a small lambda that first restores owner_all and then removes the file. Both exit paths will call it, the skip and the normal end, so they can't drift apart. Restoring owner permissions is harmless on POSIX. Ignoring the remove error isn't enough, because the file would still be left behind. A failed assertion before cleanup can still leak the file, but EXPECT_EQ doesn't return early, so the cleanup still runs.